The random UI walk never covers one real path through New and Open. When the open document has changed and has never been saved (it is still Untitled.vtl or has no path), answering Yes to "has changed. Do you want to save changes?" brings up Save As. If the user cancels that, the whole command should stop: no Open dialog, no cleared document, nothing saved. The walk always saves in that case, so this behaviour is never exercised or checked. The walk should sometimes cancel that Save As and check that New or Open then leaves everything as it was.

Today ExpectSaveFirst returns a bool. It returns false when the document is unmodified or when it answers No, and true when it answers Yes and goes through ExpectSave. RunNew uses that bool to decide whether to call CheckSavedFile, then always calls s.expected.Cleared(). RunOpen does the same, then always queues an Open dialog, either cancelled (15% chance) or filled with a typed file name. There is no way to express "Yes was pressed but the save never happened". So a cancelled Save As on an untitled document, which should abort the command, cannot be modelled.

A bool cannot hold three outcomes, so I am changing the result to a small enum: None, Saved and Stopped. The stop only makes sense when Yes leads to Save As, which I take to be when fileName is "Untitled.vtl" or pathName is empty. In that case, with a 30% chance, I queue a cancelled "Save As" window and return Stopped. I considered using the cancelled out-parameter that ExpectSave already fills and the callers ignore. I would rather make the choice here, with its own probability and its own trace text, than depend on how ExpectSave decides. I still need to check what that flag means there. I am also gating the branch behind kAvoidFailedSaveBeforeNewOrOpen so walks can skip it when needed. I have to make sure that constant is defined next to the other walk settings.

The callers change too. RunNew must leave the expected state alone when the result is Stopped, and must check the saved file only when the result is Saved. RunOpen must treat Stopped as a cancel, so the list is not replaced, and it must queue no Open dialog at all, because the app never shows one. I can fold the remaining IDOK/IDCANCEL choice into one window push. The cancel chance is no longer drawn when stopped, which shifts the random sequence for later steps, so kept seeds that pass through this branch may replay differently. A document that already has a path and is not named Untitled.vtl never reaches the stop, and neither does an unmodified one.

The walk tests (Short, KeptSeeds, Long) are what pin this down. A step that stops must show no unexpected windows, an unchanged list and file name, and no changed files on disk. In the test file I am also switching from EXPECT_EQ on the broken string to ADD_FAILURE with the string. That way a failure prints the walk's own description rather than an equality diff, which makes a new stop-related failure easier to read.